Checkpointing has no visible cost. A run only counts how many checkpoints it wrote, so a benchmark cannot see how much wall time they took or how large the biggest file was. We want those figures available to benchmark callers once a run ends. The throttle after a data set should also be tighter: checkpoints should take about half a percent of a run at most, not about one percent.

Right now Checkpointer keeps a single counter, saved_, which saved() returns. save() times each write, from the moment the states are asked for until the file is on disk, and stores that as cost_. The next save overwrites it, so nobody can sum the cost over a run, and the encoded size is never recorded at all. The throttle compares the time since the last checkpoint against kCostFactor times that cost, and kCostFactor is 100, which is where the "about 1 %" in the header comment comes from. I'll raise it to 200 and rewrite the comment to say half a percent at most.

I'll replace the counter with a small CheckpointStats struct that holds the count written, the summed seconds, and the largest size in bytes. stats() will return it by const reference. In save() I'll keep the encoded buffer in a local variable so its size can be read before the write, and only update the stats after a successful write. A write that fails returns early and adds nothing. Callers of saved() have to move to stats().written, and that needs checking across the project. To get the figures out, CheckpointOptions gets an optional stats pointer. run_files copies the stats into it from a scope guard, so it still happens when run_checked throws, and it is skipped when no saver was created. A test should check that the count, the seconds and the largest size match the writes that succeeded, and that the pointer is filled on both normal and exceptional exits.